When an option's argument sits in the same argv element as the option text, the sanity check in read_argument scans the whole element with strlen. With very long attached arguments, this adds a full pass over the argument on every option. The check should cost only as much as the option's text, not the whole element.

In read_argument, `holder` is the argv element and `offset` is the option's text_length plus one plus d.shift. The current assertion requires offset to be non-negative and no greater than std::strlen(holder), so every attached argument gets walked end to end only to confirm the pointer stays inside the string. What the assertion really needs is that no NUL appears before `holder + offset`. If the option text is a prefix of the element, the bytes up to the argument are all non-NUL. Checking that range with std::none_of over [holder, holder + offset) keeps the guarantee and stops at the argument.

One edge case: offset equal to the string length is still allowed, because the terminator itself is not in the range. That is the empty-argument case the code handles right after. This needs <algorithm>. A test should cover an attached argument, an empty attached argument with ATTR_ARG_OPTIONAL, and a nonzero d.shift, and confirm the assertion does not fire.